Opening a database with many tables fills the object tree slowly. Each table, saved query and relationship goes to the tree window in its own insert call, and each of those calls has to be run on the UI thread. A catalog with hundreds or thousands of tables therefore makes hundreds or thousands of round trips. Drawing a catalog should take only a few calls to the window, and no single call should block it for long. The tree must still look the same: same order, check boxes, records and returned item handles.

Today `CatalogTree::Draw` loops over the catalog's tables, queries and relationships and calls `InsertTable`, `InsertQuery` and `InsertRelationship` once per item. Each of those builds one `ui::TreeNode` and goes to `InsertChecked` (tables and queries through `InsertNamedItem`), which makes one `m_tree.InsertSubtree` call. In the Qt tree, every such call is wrapped in `RunOnUi`, so the cost grows with the number of catalog objects rather than with the amount of work. The subtree idea already collapses a table and its index nodes into one call. What is missing is the same treatment across siblings.

I'll widen the tree interface to `InsertSubtrees(parent, nodes)`. It inserts each node in turn as the first child of the parent, all in one call. The Qt version builds every subtree detached and hands them to `insertChildren`/`insertTopLevelItems` in reverse list order, so the last listed still shows first, just as repeated single inserts did. It gives `kNoItem` and inserts nothing when the parent is unknown or the list is empty. I'll keep `InsertSubtree` as a non-virtual wrapper so existing single-node callers still work. The fake tree needs the same override, looping `InsertLocked` under one lock and returning the first handle.

The awkward part is handles. The interface returns only the first node's handle, and the contract says the rest follow in listed order, depth first. So inside `CatalogTree` I compute each top item's handle as the previous one plus the size of that previous node's whole subtree, including index lines and their detail lines. A small `SubtreeSize` helper does that. I could ask the tree to return every handle, but the depth-first numbering is already the promised contract, and a vector return would widen every implementation for little gain. If the first handle is `kNoItem`, every entry stays `kNoItem` and no record is mapped.

Sending the whole catalog in one call would be the fewest round trips, but it would hold the UI thread for as long as it takes to build thousands of items. So `Draw` gathers items into batches of `kItemsPerCall` (256) and flushes at that size and again at the end of each group. Each group has a different parent, so a batch never mixes tables with queries. To keep this readable, I'm splitting item construction from insertion. `TableItem`, `QueryItem` and `RelationshipItem` produce a `PendingItem`, which pairs a checked node with its record. `InsertChecked` then takes a vector of these, sets each node's data pointer, inserts the batch, fills `m_records`, and moves the records into `m_itemRecords`. It keeps the records even when the insert fails, as the old code did. `InsertTable`, `InsertQuery` and `InsertRelationship` become one-element uses of the same path.

Edge cases come next. The QUERIES and RELATIONSHIPS roots used to be created lazily on the first query or relationship. `Draw` now creates them up front only when the matching list is non-empty and the root doesn't exist yet, which gives the same result. Empty batches are never sent, since an empty list would return `kNoItem` anyway. `m_relationshipItems` must still collect each relationship record pointer, in catalog order, including in `Draw`'s batched path. Moving the `unique_ptr` into `m_itemRecords` doesn't change the pointer, so those pointers stay valid.

Tests should pin several things down. Each returned handle must match the item the tree reports, and the records must sit at the right handles even when earlier tables carry index subtrees of different sizes. The display order must be unchanged, and check boxes must come from the nodes. A catalog of more than 256 tables must be drawn in several calls, split at the batch size. Queries and relationships must land under their own roots. The unknown-parent and empty-list cases must yield `kNoItem` without inserting anything.